When the probe is enabled through KAZNEL_PROBE_REPORT, the object it creates is never freed, so leak checkers report it at exit. The probe should have its lifetime tied to the running application and be cleaned up when the application goes away.

Right now StartProbe returns early unless a QApplication exists and KAZNEL_PROBE_REPORT is set. Otherwise it does a bare `new Probe()` with no parent and keeps no pointer to it. Nothing ever deletes that object, so the report file, its QTextStream and the poll timer are simply abandoned at shutdown, and leak tools flag them. The simplest fix is to give Probe a QObject parent and pass QCoreApplication::instance(), so Qt's parent–child ownership deletes it when the application object is destroyed. I make the constructor explicit so a bare pointer can't turn into a Probe by accident.

I prefer this over holding it in a static unique_ptr or hooking aboutToQuit. A static would be destroyed after the application, in an unclear order relative to Qt teardown. Parenting needs no extra state. The instance can't be null here because of the qobject_cast check just above it.

Since the probe is now destroyed together with the application, I still need to check that Probe's destructor and its timer callback don't touch anything that is already gone by then. Other call sites that construct Probe probably don't exist, but I should confirm. A test would run with the variable set and check two things: that a leak-checked run reports nothing for Probe, and that the report file is still written.